The picture control is too slow when it shows a stream of frames. Each draw fills the whole control with the background and then fills the view again before the image goes over it. The view clip is set up in a way that costs extra work on every draw, and it is already active while the paint callback draws into the texture. A frame that was sent during the fill can be sent a second time at the next layout. Frames of the same size also rebuild the pixel buffer each time. Drawing should touch each pixel only once, with no visible change.

Today `CFgUIPicture::Draw` fills the rectangle from `x, y` to `Right(), Bottom()` with `background`. If the control is laid out, it calls `screen->SetClipRect` on the view and fills the view with `background` a second time. Then it calls `Paint` and draws the texture with `DrawRegion`. Under an opaque image most of those fills are drawn over at once. `SetClipRect` sets up a stencil clip, and I expect that clears the stencil buffer on every draw, though that still needs a look. Because the clip is set before `Paint`, the paint callback's drawing into the texture is clipped as well.

I want the background drawn only where the image will not cover it. When the texture can be drawn (it has pixels, it is attached to this screen, and the destination span is not empty) and it has no alpha, the covered area is the image rectangle intersected with the view. `FillAround` fills the control minus that area using up to four strips. An empty inner rectangle, which I write as `x0 - 1, y0 - 1` at the view origin, means a full fill. An alpha texture or a texture that cannot be drawn leaves the covered area empty, so the whole control gets the background as it does now. If the control is not laid out, it still gets one full fill and Draw returns.

For the clip I use a scissor rectangle instead of the stencil. `FgScissorRect` covers the same inclusive pixels and clears nothing. It flips y using the screen's render height. It is set after `Paint`, so the paint callback is no longer clipped. I end the draw with `glDisable(GL_SCISSOR_TEST)` and keep the `glDisable(GL_STENCIL_TEST)` as it is. I keep the texture as a separate draw instead of trying to fold the background into the image quad.

Skipping the fill under the image leaves a hole if `DrawRegion` fails. Its return value is now checked, and on failure the covered area is filled with the background after all.

Uploads also repeat. `GetTexture` sets `handedOut_`, and `UpdateLayout` then marks `uploadPending` whenever the texture has a name, even when the caller's fill already sent the pixels. I give the texture a `sendCount` that `SendPixels` raises with each send. `GetTexture` records it in `handedOutAt_`, and `UpdateLayout` marks a resend only if the count has not moved. `SetFromImage` calls `Create`, which probably frees the buffer and zero-fills a new one, for every frame. I skip that for a single-cell, opaque texture of the same size, because the row copy overwrites every texel anyway.

Tests should check the following:
- With an opaque image smaller than the view, only the pixels around the image get the background colour, and the result matches the old output.
- An alpha image still gets the background under it.
- A failed `DrawRegion` leaves no hole.
- Content the paint callback draws outside the view is not clipped.
- After a fill that sent the frame itself, the next layout does not send it again, and a fill that did not send it still gets sent.
- A second same-size `SetFromImage` reuses the buffer, while a size change rebuilds it.